The generic price-list import ("Excel" ticked, sheet "PRODOTTI") has hardly any end-to-end checks of how it treats awkward workbooks. Only one LibreOffice .xls list is exercised. Real files from LibreOffice, Gnumeric, openpyxl and XlsxWriter can hold an error cell such as #DIV/0!, a formula saved without its result, malformed cells, dates in the 1900 or 1904 system, bare times, empty rows and long descriptions containing emoji. The import must refuse broken cells before writing anything, name the row and column, and keep the window open. Dates and times must come out as the Italian texts users expect, and skipped rows must be reported by their sheet row number.

Today the window-level tests set up the generic import by hand. They tick `ckFileExcel` and pick columns 1 to 9 in the nine combo boxes (`cbPDes`, `cbPQta`, `cbPBC`, `cbPRep`, `cbPPV`, `cbPACQ`, `cbIVA`, `cbCFOR`, `cbFOR`), then call `procedi`. Only `listinoXlsDiLibreOffice` does this. I want many more cases through the same path, so I'll pull that setup into a helper, `procediGenerico`, and have the existing test use it.

Most new cases are refusals, and every refusal must meet the same three conditions. The dialogs show "Impossibile eseguire l'importazione\n" followed by the reason, then "Operazione terminata". The database snapshot from `fotografia()` does not change. The `frmImporta` instance is still visible. A `rifiutata(path, motivo)` helper keeps those three checks in one place, so no test can skip the "nothing written" check.

The fixture workbooks come from two programs (LibreOffice, Gnumeric) in two formats (.xlsx, .xls). A `colonnaCartelle` data helper builds the rows from names under `TAVRINO_CARTELLE`, so each scenario covers all four writers. The error cell case expects "La cella della riga 3, colonna E contiene l'errore #DIV/0!". A formula without a saved result only happens in .xlsx from openpyxl (no value) and XlsxWriter (writes 0 and asks for recalculation). Those get their own data rows and a message telling the user to open the file, save it and retry. Treating XlsxWriter's 0 as a real price would silently import wrong prices, so refusing it is the point.

Cells a generator could write badly are easier to build by hand than to keep as fixtures. "1,5" and "1e999" in a number cell, and a reference " E3" with a leading blank, go into a minimal sheet XML plus shared strings. That package is assembled with `pacchetto`, `parte` and `pacchettoZip` and written with `writeRaw`. The zip-writing code seems to be moving into shared test helpers, so I need to check that those names really are reachable from this file. The overflow and the locale-comma case must both be reported as "non è un numero". The malformed reference gets its own message saying the workbook is damaged.

For dates I compare the workbooks in both date systems. I add one extra row for the XlsxWriter 1904 .xlsx, since LibreOffice and Gnumeric already cover the rest. The closing message must read "Righe lette: 4, saltate: 0" followed by "Valori non leggibili nelle righe: 6". Six is the sheet's own row after an empty row, not a count of data rows, which catches an off-by-one in row numbering. The stored texts must match what Italian CStr writes: "25/12/2026", "13.45.00", "25/12/2026 13.45.00". A time that rounds to 24:00:00 must roll over to "01/01/2027". The description must be cut at 50 characters without splitting the emoji surrogate pair. That means checking the stored Descrizione exactly.

Edge cases to keep in mind are the 1904 epoch offset, times with no date part, and surrogate pairs at the cut. Refusals must happen before any write. The expected strings depend on the reader's own wording, so I'll confirm the messages in the reader code match exactly rather than guess them.